Updating an existing archive can lose data when a file changes while the run is going. If a file meant to replace an archive entry cannot be read when its turn comes, the new copy is skipped but the old entry is dropped too. If it was deleted, shrank or became a pipe, the archive ends up without that name at all. Moving has a similar gap: a file edited after it was stored is still deleted, and the edit is lost. A failed replacement should leave the earlier entry as it was, and moving should delete only files that are unchanged since they were stored.

Today `plan()` matches each collected file against the old archive's entries by name. When a file matches, it sets `replaced_[found->second]` and keeps only the `SourceFile` in `adds`. Nothing records which old entry a given add is tied to. In `addFile` a file can fail in two ways. One is an open error held in `openErrors_`. The other is a `readError` after data has started going out, and in that case the output is truncated back to `start`. Both paths report `ZIPLIB_ERROR_FILE` and, unless the truncate fails, return true, so the run carries on and `stored_` stays false for that file. The old entry has already been marked replaced, so it is probably never copied, and the archive loses the name entirely.

My fix is to remember, for each add, the index of the old entry it replaces, or a sentinel when it replaces nothing. I'll keep this in a `replaces_` vector that runs parallel to `adds`, with `NoEntry` as `size_t(-1)`, and clear it at the start of `plan()`. Both failure paths then go through one helper, `skipFile`. It reports the message, adds "the archive keeps its earlier copy" when an old entry exists, and copies that entry with `copyOld`. A failed copy becomes a failure of the whole run, so the helper's return value follows the existing convention of `addFile`. I considered clearing `replaced_` again on failure instead. That only helps if old entries are copied after the adds, and their copying probably depends on `replaced_` in a way that is settled before or apart from the per-file pass, so the flag would come too late. Copying the entry at the point of failure puts it in the output right then, whatever the order. I still need to check that `copyOld` appends to `central_` the same way it does for entries that were never replaced.

The read-error path needs its steps reordered. Right now it reports and then returns `out_->truncate(start) || fatal(...)`. With the helper, a failed truncate must stay fatal, and only after a clean truncate do I call `skipFile`, so the old entry is written at `start` and not after partial data. The open-error path writes nothing, so it can call the helper directly.

For moving, `removeMoved` currently unlinks every stored, non-directory add. I'll `stat` each path again and compare `st_dev`, `st_ino`, `st_size` and both parts of `st_mtim` against the `status` taken when the file was found. If any of them differs, or the `stat` fails, the file stays and a warning says "changed after it was stored, not removed". A change that leaves size and mtime the same, such as one that restores the timestamp, will slip past this check. That is acceptable, but it is why I compare the nanoseconds too. Files skipped through `skipFile` keep `stored_` false, so they are never removed either.

Edge cases: the three ways a file can fail differ in when they fail. A removed file probably fails at open. A shrunk file is probably caught as a short read against the `size` recorded earlier. A file replaced by a pipe may fail either way. The helper covers all of them the same way. A failed add with no old entry keeps today's behaviour apart from going through the helper.

Tests should update an archive holding "old a" and "b". Then rewrite a.txt, add c.txt, and from the progress callback for a.txt remove it, shrink it, or replace it with a fifo. Each case should expect a success count of one and a single error naming a.txt. The archive should then hold a.txt, b.txt and c.txt, and a.txt should extract as "old a". A move test should check that a file edited after it was stored remains on disk with its edit.